After influenceSheetCmd writes or restores weights, the command decides for itself how the weight sheet refreshes: it checks whether an edit is running and whether the table is still the one it was prepared on, and then re-reads either the touched rows or the whole table. That policy belongs to the sheet's model. The command should only report which vertices it wrote and on which table, and the sheet should still show correct rows afterwards.

Today redoIt skips rereadTouchedRows when rereadsAfterCommand() is true. Otherwise rereadTouchedRows compares editorModel->tableId() with the command's tableId, gathers the vertex indices per shape from oldWeights, calls updateWeightRows for each shape, and falls back to reloadWeightRows on a table mismatch or on any failure. So the command knows about the model's edit flag, its table id and both refresh paths. I want the command to gather the per-shape vertex lists and hand them, with tableId, to a single model method, weightsWritten. The model then runs the same logic. It returns early while one of its own edits runs the command, because the edit re-reads its cells around the edited column afterwards. The rereadingAfterCommand flag and the rereadsAfterCommand accessor go away.

The three sites that set the flag by hand (setColumnValue, replaceValue, applySmoothSkinWeights) and runEdit move to a shared runEditCommand, so that none of them forgets to set or clear the flag. Host undo and redo still re-read the touched rows, since no edit is running then. A test should pin these cases: a mismatched table reloads the whole table, a failed updateWeightRows reloads it, and nothing is re-read while an edit is running.